Some editor code still touches the disk directly through the standard filesystem library instead of going through the platform layer. Locating the folder that holds the runtime and user guide is one such spot. All disk access in the editor should go through the platform layer, so file handling behaves the same everywhere and can be substituted when needed.

Right now FindStartFolder normalises the program folder with WithSlash and returns it if HasCompanions finds RUNTIME_NAME or USER_GUIDE_NAME there. Otherwise it tries the weakly canonical "../share/velomar" beside it, and falls back to the program folder. This is the only reason this file pulls in std::filesystem. The rest of it (UserGuidePath, UrlPath, WithSlash) just builds strings. Rather than rewrite the lookup here with platform calls, I am taking it out. Where an installed program keeps its companions depends on the platform, and the share/velomar layout is a Unix convention. Every caller of FindStartFolder still needs a look so it gets the start folder some other way, probably from the platform side.

The same clean-up reaches project_lifecycle. There IsFolder follows one link, and CreateFolderPath creates each component in turn, never trying to create a drive or network share. Tests should pin down UserGuidePath with and without a trailing slash, and whether the relocated lookup still prefers the program folder over share/velomar.